quorctl prints text that comes from a logger or a record file straight to the terminal. A product string, instrument number or measurement name that holds control characters can therefore act on the terminal: clear the screen, change colours, set the window title, or move the cursor. Anyone who connects to an unknown logger or opens an unfamiliar file is exposed to this. Terminal output from `list`, `params` and `show` should print such characters as visible escapes (`\xNN`, or `\uNNNN` for C1 code points) and leave other text, including CJK, unchanged. Exported files should still keep the exact bytes.

Today `list` prints each logger's product string, and `params` prints the instrument number and measurement name, without changing their content. A C0 byte, a C1 code point or a byte that is not valid UTF-8 reaches the terminal unchanged. Tab and newline separate fields and lines, so any control character inside a value can also break the layout that scripts read. I want one rule for all three commands. Printable text and CJK stay as they are. A C0 byte, DEL or an invalid byte becomes `\xNN`. A C1 code point becomes `\uNNNN`.

I will escape only at the point where text goes to the terminal, not where the model reads it. The file tests need `export` to keep the bytes the file holds, and the param block and record view should keep holding the real values. Escaping when parsing would change the data itself. Escaping in each command separately would let one output path slip through.

The device path needs its own test, because that text comes over the socket and not from a file. The socket protocol already turns C0 characters in the product string into blanks. So for the product string I use a C1 character (`\xC2\x9B`) and a lone `\x9B` byte. I expect the list line to be exactly `0\tQUORA1\u009b2J\x9b LOGGER\t1\tQuorA1Meter`. It comes out in upper case, which is probably how `list` already shows the name. The parameters can carry C0 bytes, so I set `\x1b[31mRED` and `仓库\a\b` through a `LoggerLink` first. The first must show as `\x1b[31mRED` and the second as `仓库\x07\x08`, each ending the line after a tab.

The test runs a `SimBackend` with a `SimSocketServer` on a thread, driven by an atomic stop flag. It runs quorctl with `--device unix:...` for `list` and `params`, then stops and joins the thread before it checks anything. Along with the exact matches, it checks that `params` output contains no byte below 0x20 other than tab and newline. The test file needs new includes for the clock, the link, the param block, the sim backend and server, and `<atomic>`.